Cookies set by the web layer can only be marked secure. They cannot be kept away from page scripts or given a SameSite policy. Page code also has no way to ask whether a request arrived over TLS. Both are needed so that session and user cookies can be set more strictly when the connection allows it.

Today TCookie holds a name, value, domain, path, expiry and a Secure flag. HeaderValue appends "secure" as the last part and then trims any trailing "; ". I'm adding two fields after Secure: HttpOnly as a bool defaulting to false, and SameSite as a string that is left out of the header when empty. HeaderValue then has to emit "secure; ", "HttpOnly; " and "SameSite=...; " in that order and let the existing trim drop the final separator. Putting the new fields last keeps brace initialisers that stop at Secure valid. The existing tests spell out six fields and stop at Secure. A cookie with nothing set must still come out as "x=".

For the TLS question I'm adding a virtual IsSecure to TWebRequest that returns false by default, so request classes that don't know the transport still build. TIdHTTPAppRequest overrides it with the Secure flag of its context's request. A test should pin the combined output "u=1; path=/; secure; HttpOnly; SameSite=Lax" and leave the older forms unchanged.